The defaults database class manages its SQLite file entirely by itself: opening the read-write connection, falling back to a read-only one, migrating the schema, noticing when the file has been moved or replaced, WAL and journal settings, and waiting out other processes' locks. None of this is specific to defaults, but it is tangled with the outbox and defaults logic, so it cannot be reused and is hard to reason about. I want the file handling kept apart and shareable, with this class keeping only its own statements and data. Behaviour should not change.

Today OrvDefaultsDatabase keeps the raw file state in its own members under mutex_. That state is connection_ and readConnection_, the dev_t and ino_t of the file connection_ has open, a busy budget that SQLite's handler reads, and flags for a newer-schema file and for an immutable read-only view. Private methods work on it: prepareFilesLocked, migrateLocked, openReadOnlyLocked, closeLocked, movedLocked, execLocked and sqliteErrorLocked. The source file also carries the helpers they rely on. These are isBusy, waitWhileBusy (5 ms steps, giving up at once while the process exits), retryWhileBusy, the 250 ms open wait, the journal_size_limit pragma and the reclaim threshold. That is a file-level concern woven into a class whose real job is defaults and the event outbox.

I'll move all of that into a separate object, file_, that owns the path, both connections, the moved-file check, the busy budget and the schema handling. That removes path_ and the raw members here. The open question is how the file object and this class share the connection, because the prepared statements belong to this class while the connection's life belongs to the file. The class already privately inherits OrvOutageKeeper::Writer for a similar callback, so I'll follow that pattern with a private Users interface. In prepare(connection, readOnly) the class builds its Statements on whichever connection was opened and returns an SQLite code. In release() it drops them before the file closes or reopens. I prefer this over making the file object own statements generically. It would have to know what defaults needs, and it still could not order finalisation against close correctly.

The ordering is the main edge case. release() must run before any sqlite3_close, whether that comes from recreateLocked, a detected move or a fallback, or the close fails busy. Both callbacks are documented as running under mutex_, so file_ may only invoke them from within this class's locked calls. The readOnly flag matters because the read-only fallback must not prepare write statements. A newer-schema file should still end up neither read nor written, so the result of an open has to carry that. openedLocked takes the opening description so that openLocked can decide what to do with it.

Beyond the header, the source file loses its fcntl, stat, errno and thread includes and the helpers above. They probably go into the new file class together with migration, which presumably receives the schema from OrvDefaultsSchema. reclaimIfEmptyLocked stays here but needs a look, since its byte threshold is moving away.

Tests should pin behaviour as it is now. A normal open should prepare the statements once. An unwritable file should fall back to read-only, with only read statements. A newer schema should be left alone. A moved or deleted file should be detected, with its statements released and then prepared again. A busy wait should return promptly during exit, with the write kept in memory.